The header does not say what decrypting does with a damaged archive. That covers an archive that is cut short, has a zlib stream that fails, has an impossible entry, or has a bad header partway through. It also does not say where an archive's entries end. Callers of fukugouka and fukugou_kensyou need to know the result code, what the user is told, which restored files remain, and how the signature check interacts with damage.

Today the comment on fukugouka lists only 0 for done, 1 for failure and 2 for a key that does not belong to the archive. Nothing says where entries stop or what a damaged archive leads to. The comment on fukugou_kensyou covers -1, keep_unverified, 1 and 2, but is silent on damage too. I am fixing the intended behaviour in the header. Entries end where the trailer begins, which is its last 192 bytes, or at the physical end when there is no trailer. Any damage counts as failure and returns 1. A box names the archive and the last entry that was restored, and everything restored before the damage stays on disk. I keep damage under the existing code 1 rather than adding a new code, so callers that already handle the three results need no change.

For fukugou_kensyou, the archive is still read to its end and its signature checked. If it does not verify, the result is -1 and nothing is left. If it verifies, or keep_unverified is 1, the entries before the damage go in place and the result is 1. The implementation probably still needs a look to confirm it matches this. Tests should cover each kind of damage, the archive with no trailer, the entry named in the box, and both signature outcomes.